The transmit path works only on 20 ms frames. The microphone frame, the echo canceller, the preprocessor, the scratch buffers and the encoder are all fixed at that length. We want to send 10 ms packets as well, to cut mouth-to-ear latency, and keep 20 ms as the default. Every processing stage has to handle whichever frame length a call chooses. Echo cancellation, noise suppression and gain control must behave as they do now.

Today TransmitPipeline assumes kFrameSamples everywhere. The Speex echo state and the preprocess state are initialised with it. process() rejects any mic span of another size, and it uses the played reference only when that span is exactly kFrameSamples long. The m_cleaned and m_silence members are arrays of kFrameSamples, and the copy back into mic runs over the whole array. The encoder is also built with its default frame. I plan to take the frame duration as a constructor argument, defaulting to kFrameDurationMs so existing callers are unaffected. The pipeline turns it into m_frameSamples through samplesFor, passes frameMs on to the OpusVoiceEncoder, and exposes frameSamples() so callers can size their buffers. Allocation-free processing should survive, so I won't switch to vectors. The scratch arrays are sized to kMaxSentFrameSamples, and the copy becomes copy_n over m_frameSamples, so a 10 ms frame never copies stale tail samples.

TransmitDirection has to follow. It needs a per-call frameMs, frame and reference buffers of that length, and a fifo sized from the maximum. Its echo reserve is counted in played frames, and that accounting probably needs reworking into smaller blocks, with the reserve staying shorter than the round trip through speaker and microphone. The pipeline tests should run at both 10 and 20 ms. They should check that a mic span of the wrong length returns 0, and that the concealment path still makes no clicks at either frame length.